The test helper that launches the CLI server always runs it on the simulated board, so tests cannot drive `serve` against a serial device, such as a pseudo-terminal the test controls. The helper should be able to start the server on a given device while still defaulting to the simulator.

Today ServerProcess always puts --simulate in front of the caller's options, then appends serve --listen 127.0.0.1:0. It parses the "listening on" line to learn the port. A test that wants the server talking to a fake device over a pty has no way in. I give the constructor a second parameter, a device path defaulting to empty. When it is empty the helper keeps passing --simulate. Otherwise it passes --port with the path instead. The board selection stays ahead of the options, which stay ahead of the command. I use a separate argument rather than having callers add --port through the options list. That keeps the default simulator flag from ending up next to a real port, and existing callers need no change.

Running the CLI as a child of a test that holds a RawPty brings up one issue. The pty descriptors would be inherited, and the far end would stay open in the child. So RawPty opens both the master and the slave keeper with O_CLOEXEC. A test should start the server on a pty's slave path, check that it reports a listening port, and check that the traffic reaches the master side.